Rows for bare-host cells are labelled "cluster gateway, bare hosts" or "nats gateway, bare hosts". That label also goes into the first column of the CSV, so the comma splits the row and breaks any reader of the file. The label needs to stay readable without a comma.

Today cellPathName returns "cluster bus" or "nats bus" when cell.bus is set. For bareHosts it returns a gateway label with ", bare hosts" appended, and otherwise it falls back to pathName. The same string is probably written unquoted as the first CSV field. A comma inside it therefore shifts every later column for those rows. I could quote the field in the CSV writer instead. But the name is also shown elsewhere, and one separator that works in every output is simpler than adding quoting everywhere. So I'm replacing the comma with " + ", as in "cluster gateway + bare hosts", and the same for nats. Anything that parses the old label will still need a look.

In the test I'll assert the exact new cluster label for bareHostTwin(cluster), with a comment explaining why it must not contain a comma. While I'm there, I'll also pin down that a bare-host cell is not treated as a bus cell. isBusOf(bareHostTwin(kNats), kNats) must be false, so no NATS cell is read against it.